When a second start finds a running instance, the launcher calls it a success even if the activation message never reached that instance. This happens on desktop when the post goes to a process of higher integrity. The start then ends with nothing told. In that case the start should go on. The running instance should also be allowed to come to the foreground reliably.

Today ActivateInstanceWindow finds the window by class, calls SetForegroundWindow, posts ActivateInstanceMessage, and reports InstanceTookStart without checking the post. ActivateRunningInstance then returns 0. If PostMessageW fails, nobody learns of the start, yet the launcher exits as if the hand-off worked. I'll check the post's result and return HandOffFailed when it fails. ActivateRunningInstance keeps going with its own work only for InstanceAbsent; for any other outcome it returns 0 on success and 1 on failure. The first test shows HandOff returning 1 for a refused post, and the second test shows a refused post still reaching the runtime.

I'll also call AllowForegroundTo on the window before SetForegroundWindow. Once that window holds the foreground, this process can no longer pass the foreground on, so the order matters. The tests should pin the call order FindWindowW, AllowForegroundTo, SetForegroundWindow, PostMessageW. They should check that the window receives the permission, and that a refused post still records exactly one message. Tests need host support for refusing posts and for recording permissions.